The KS client library test fixture is tied to the port-class test driver. Its constructor takes no driver package, it always installs that one package, and it plugs a fresh RV-D3 model that tests cannot reach. We want to run the same library tests against another driver package, such as the Quen audio driver, and against the model itself. Tests should also be able to share the common steps that today sit inlined in single tests: streaming packets through a render pin, reading or setting a node's volume or mute, getting the one device-list entry, and killing a player process that still holds a pin open.

Today the KsLibTest fixture's default constructor only points the port-class log at `log_`. SetUp installs `portcls_tests::TestPackage()` and plugs a `std::make_shared<devices::Rvd3Model>()` that is created inline, so no test keeps a handle on the model. The fixture's header comment says the port-class test driver is the one installed. A test suite for another driver cannot reuse this fixture, and no test can adjust or inspect the device it plugged.

I'll give the constructor an explicit `host::DriverPackage` parameter that defaults to the test package, and keep it in `package_` for SetUp to install. A derived fixture can then pass something like `QuenAudioPackage()` with its hardware ids set. I considered making package selection a virtual hook. A constructor argument is simpler, and it is ready before SetUp runs. The model becomes a `device_` member, a shared_ptr created at construction, so a derived test can configure it before SetUp plugs it. The header comment needs to say the installed package is the port-class driver only unless a test names another.

Several pieces of test code are worth moving into the fixture. RenderPinPlaysWhatAUserProcessWrites writes one stream header while paused, expects ERROR_IO_PENDING, runs the pin and waits. I'll generalize that into a static `PlayThroughPin` that splits the data into packets of `packetBytes`. Each packet gets its own header, OVERLAPPED and manual-reset event. All packets are queued while the pin is paused, and the function returns true only if every one was pending and completed. The last packet may be short, so DataUsed is the minimum of packetBytes and what remains. One edge case matters: if a packet does not complete within the wait, the header and overlapped live in the vector. So I cancel with CancelIoEx and wait without a limit before the vector goes away. Events are closed in every case. The wait here is 5000 ms rather than the old 1000, to leave room for several packets. Each test still chooses its own asserts on the boolean result.

The volume test's lambda becomes a static `NodeRequest` taking the filter by reference, so mute, volume and any later node tests can share it. The device-list test's three steps also become a helper, `OnlyDeviceEntry`: give the device its interface-0 id, build the active list, expect exactly one entry. It uses EXPECT rather than ASSERT so it can return null, and the caller asserts on that pointer.

I also want `KillPlayerHoldingTheRenderPin`, for tests about a process that dies holding an open pin. The player runs as a simulated process, so its lambda cannot capture. The path and the filters it creates therefore go in statics, and the filters are never deleted, because only the process's end may close what it opened. The player opens the filter and a render pin at `kMaxRate`, 16-bit stereo, runs the pin, then signals a named event and sleeps. The test waits for that event, sleeps briefly, terminates the process with code 9, and checks that Join returns 9.

Other files follow the same direction. play_job gets its device and driver start from shared helpers, and the Quen package gains a description. Tests should check that the existing streaming, volume and device-list cases still pass through the helpers. They should also check that a derived fixture with another package plugs and starts, and that after the player is killed the driver sees the pin closed and can reopen it.